A playing deck's live waveform lane is painted from scratch on every frame, even though, while the track plays, the picture only slides sideways. On a wide HiDPI lane this is thousands of columns repainted each frame, all for what is essentially a scroll. The wanted outcome is for a strip that only moved along the track to keep the pixels it already drew and paint just the columns that come in. The result must be pixel-identical to a fresh paint, and the number of columns painted per call should be observable so tests can check it.

Right now WaveStrip::paint with the shared pointer returns the cached image only when both the wave and the view are exactly unchanged. Otherwise it repaints every column. Renderer::liveLane computes t0 from D.pos and the lane's offset as a continuous value. As a result, each frame's columns sample fractional times that no earlier frame used, and there is nothing reusable even in principle. The fix therefore starts in the renderer. I want to snap the strip onto a grid fixed to the track, so that column k always shows time k·spp. Then the view carries an integer grid column, and t0 becomes gridColumn·spp. A playing deck then moves by whole columns. The loop edges and beat/bar positions also have to be computed in grid coordinates, not through devX, so they shift by exactly the same integer.

In the strip, when the wave, size, scale, half, lineWidth and beatTop all match, and the grid moved by fewer than width columns, I memmove each scanline and paint only the uncovered range. I can't compare the beat and bar vectors wholesale, because lines enter and leave at the edges. Instead I compare only the lines landing in the kept columns, or reaching into them from lineWidth to the left, after shifting the old lines. Loop edges need a tolerance, since they are doubles. Any mismatch falls back to a full paint. I split the per-column work into paintColumns(from, to) and record how many columns were painted.

The test should scroll forward and back, toggle the loop, and jump farther than the width. Each time it should assert the painted column count and compare the result to a fresh paint.